Several test files each carry their own hand-written bounded polling loop for counts that nothing signals: requests, RTP packets, receiver reports, connections. They differ in sleep interval and shape. The test helpers should offer one shared way to wait on such a condition, so these copies go away and behave the same.

Today WaitForRequests in the shared test helpers polls CountRequests against a deadline, sleeping 50ms between checks. Other test files repeat the pattern for different counts. WaitForPackets polls rtpPackets every 20ms. WaitForReceiverReports checks receiverReports every 100ms with a slightly different loop. WaitForConnections polls a loopback server's Connections() every 20ms. Each one is a private copy of the same deadline loop. Adding a WaitForX for every new counter would keep the duplication growing, so I want one predicate-based poller taking a std::function<bool()> and a timeout, declared in the helper header with <functional> included.

WaitForRequests becomes a thin wrapper over it. Its sleep drops from 50ms to 20ms, which only makes it check more often. The call sites pass lambdas such as rtpPackets >= 500 or Connections() >= 2. They keep their thresholds and timeouts.

One edge case: the loop tests the predicate before it looks at the deadline. So a condition that already holds returns true at once, even with a zero timeout. If the condition becomes true after the deadline but before the next check, the poller still returns true.

The channel-transport file no longer needs <thread> once its loop is gone. Whatever else it uses, such as the 10s literal, needs a look. The existing tests already exercise the poller through every migrated call site.